Character boxes for a page's text are measured by selecting 64-character chunks, spreading the characters proportionally over the line rectangles, and checking three single-character probes. This breaks down on proportional fonts, ligatures, multi-column pages whose text order is scrambled, rotated and cropped pages, and superscripts. Any chunk that disagrees falls back to one Qt PDF query per character, which is slow. Boxes should come from a real per-page character-geometry measurement and land where Qt PDF places each character. Per-character queries should remain only for characters or pages that measurement cannot handle, including password-protected documents.

Today the store measures a page in chunks of ChunkSize characters. Each chunk makes one getSelectionAtIndex call. approximateChunk then spreads the chunk's characters over the returned line rectangles with equal widths inside each rectangle, clamped to the right edge, and spaces take a slot but keep a null box. Three probes (first, middle and last measured character) are checked with probeAgrees. If any probe disagrees, every character in the chunk gets its own query. The existing chunking test admits the weakness: sixteen W's followed by forty-eight i's puts the middle probe far off, so the whole chunk pays for exact queries. Real pages with proportional text, fi ligatures, scrambled columns, rotation, crop boxes or superscripts will hit that path constantly, or pass the probes with boxes that are wrong in between.

The cause is that equal-width spreading guesses at geometry the PDF actually knows. Tuning the probe tolerance or adding more probes only moves the failure around. I will attach a character-geometry engine to the document, header geometry/CharGeometry.h. It extracts every glyph once per page and aligns those glyphs to the page text. Whatever the engine leaves without a box is listed with unmeasured() and measured one query at a time by measureExactly, ChunkSize queries per run. A page the engine cannot measure at all is measured the same way. That covers a page over CharGeometry's time limit and a document the engine never opened.

The stats have to change with it. chunks, fallbackChunks and probeCalls go away. exactCalls, enginePages and engineFallbacks remain or are added, along with alignedChars and comparableChars so tests can see the alignment rate. approximateChunk and probeAgrees are deleted, so their unit tests go too. Once the character boxes are measured they also serve as quick boxes. The quick-box test therefore changes: a request made before the text arrives now finishes on its own, and no selection call is made. The engine must also open encrypted files with the password the user submitted; otherwise those documents would silently use the slow path.

For edge cases, a blank character never gets a box. Qt PDF may report a degenerate box, with an area under 0.01, for some glyphs, and those cannot be compared. clear() still has to stop a per-character job between runs. With the time limit forced to 0, the engine attempt counts as an engine page, but no exact call should run after clear.

For tests, I will write PDFs with the test support writer. The cases are prose, ligatures, two and three columns with runs shuffled by a fixed permutation, a page rotated 90 degrees, a cropped page, superscripts and a line-break hyphen. For each page I assert that enginePages is 1, engineFallbacks is 0, and at least 98% of the comparable characters are aligned. A shared check, verifyAgainstQtPdf, compares the measured centre of every non-blank character that Qt PDF gives a box of at least 0.01 in area with Qt PDF's own box widened by a point on each side. It also requires the box to straddle the vertical centre of Qt PDF's box.

An encrypted case uses qpdf to lock the file and is skipped when qpdf is missing. The fallback case runs twice, once with the time limit and once after deleting the engine attached to the document. In both runs exactCalls must equal the text length minus spaces, carriage returns and newlines, and every box must still line up with Qt PDF.